The listing of a data source's tables marks every work table left by an earlier run the same way, as "a copy left unfinished; the next copy of its table removes it". That is wrong when the work table's own table no longer exists. In that case the work table may hold the only copy of the data. The listing should say so, and it should say how to give the table back its name, so that nobody drops the data thinking it is leftover scratch.

Today `listReached` opens the connection, builds a `TargetProduct` from it with `TargetProduct::of`, hands each reachable table to `found`, and then lets the product die with the function. The printing side only receives table names. It can test a name with the static `isWorkTableName`, but it cannot ask the product what the work table of a given table is called. It also cannot ask for the statement that renames one. Both answers depend on the product, so the listing cannot tell a harmless leftover from the only surviving copy.

Opening a second connection just to learn the product would be wasteful. Instead I return the product that `listReached` already builds. I drop the `const` on the local so it can be moved out, and `ListReachableTables` passes it through. The header needs `<memory>` and a forward declaration of `TargetProduct`. The caller then stores the product in its `Sides` and uses it to match each work table against the listed tables case-insensitively. The product is only valid when the listing succeeds; on failure the caller returns early. A test should check both cases: a work table whose table is present gets the old note, and an orphaned one gets the only-copy note with its rename statement.